Textures can only be exported as Targa files. Dropping pictures onto the tree to turn them into textures also accepts only .tga files. Users who work with PNG have to convert back and forth with another tool. The pop-up menu should offer "Extract Textures (Png)" next to the Targa command, and it should be enabled under the same condition, when the selected subtree holds images. Dropping .png files onto a tree item should convert them into textures just as dropped .tga files are converted.

Right now PreparePopupMenu enables IDM_EXTRACT_TEXTURES when categoryCounts[Image] is nonzero and grays it otherwise. A PNG command needs the same rule, so I compute the flag once and apply it to both IDM_EXTRACT_TEXTURES and IDM_EXTRACT_PNG. The menu resource has to gain that item, and IDM_EXTRACT_PNG has to match kExtractTexturesPng (32791). I still need to check the resource header for that. The command handler probably passes the menu ID straight to RunExtraction. RunExtraction now treats kExtractTexturesPng like kExtractTextures and records the command in extraction.command, so ExtractSubtree can choose between ExportTextureAsPng and ExportTextureAsTga.

DropPaths counts files with HasExtension(path, ".tga") and converts only those. I'm adding a small helper, IsPictureFile, that accepts both ".tga" and ".png", and I use it for the count and for the skip test in the conversion loop. That keeps the two checks in sync; a second inline test in each place could drift apart. The variable still called targas now counts both kinds. ConvertTgaToTexture keeps its name, but it now reads through ReadPictureFile, so it has to handle PNG input. I should confirm that ReadPictureFile dispatches on content or extension. HasExtension compares without regard to case (lstrcmpiA), so ".PNG" works too. The ".x" mesh path is unchanged.

Tests should cover three things. The PNG menu item is grayed exactly when the Targa item is. A mixed drop of .tga, .png and .x files converts both kinds of picture and sends the mesh down its existing path. Extracting through the PNG command writes .png files, and a later Targa run still writes .tga, which shows the command field is set anew on each run.